The stereo reverb carries three copies of the same six-line feedback network. There is a per-frame scalar form, kept only for builds without SSE2. There is a pair path written in raw SSE2 intrinsics that repeats the wide lane path step by step. And there is the wide path itself. Each change to the network has to be made, and checked, in every copy, and they can drift apart without anyone noticing. I want one description of the network that both the two-lane and wide paths use, and no duplicate scalar fallback. Output must stay exactly as it is now.

Today `StereoReverb::runPaired` builds a `reverblanes::State` and, for each span, calls either `reverblanes::runAvx` or a local `runPairs`. `runPairs` is several dozen lines of `__m128`/`__m128d` intrinsics. Per frame it does the DC removal step, computes the cross-fed input, forms the three allpass inputs from the low-pass states, runs the allpasses and low-passes in double precision with the state offset, and writes and reads the six delay lines. Its own comment says it is "the same as reverblanes::runAvx with two lanes to a vector". Under `#else`, the code falls back to the scalar `run<false>`, which is built on `ReverbNetwork::run`. `processFrames` also calls that scalar form. The octave variant shares the same template through `kOctave`.

The cause is that the algorithm is written in terms of concrete register types, so lane width cannot be separated from the maths. I will put the network in a kernel templated on the lane group, `reverblanes::runLines`. The two-lane case then becomes a small `Pairs`/`WidePairs` adapter over `simd::F32x4`/`F64x2`. It holds line k of the left network in lane 0 and of the right in lane 1, with `load`, `store`, `gather`, `scatter`, `repeat`, `widen`/`narrow`, `allpassInputs`, `sum` and elementwise operators. I prefer this to tidying `runPairs` with the new wrapper types alone, as the chorus and delay do. That would still leave a second hand-copied reverb loop next to the wide one.

Bit-exactness is the main risk. The float operations must happen in the same order. `allpassInputs` must keep (y0 − y1) − y2, (y1 − y0) − y2 and (y2 − y0) − y1, and `sum` must stay (y0 + y1) + y2. The allpass and low-pass updates must still widen to double, add the state offset, and narrow once, as `runPairs` does. The lane assignment and the store-back of allpass in/out, low states, `out`, and the DC x1/y1 pairs must match what `runPaired` reads back into the networks. Whether `runLines` handles the DC offsets of +1e-24 on the left and −1e-24 on the right correctly needs checking against the old code.

Dropping the `#if defined(__SSE2__)` guard means `runPaired` always takes the lane path. So I need to confirm that `LanesSse2.h` builds on every target we ship, or that a non-SSE2 build is no longer a target. `ReverbNetwork::run`, `processFrames` and the `kOctave` template go away. The octave path becomes a plain `runOctave` that blends against the dry `plainL`/`plainR`, exactly as the `true` branch did. The header declarations must follow. Any override of a base `processFrames` and any tests that call it also need a look. The chorus, delay and auto-pan probably lose their scalar forms in the same way.

While here I am also touching `EightTapsReverb::resizeLines`. `mainL.resize(n) & mainR.resize(n)` does evaluate both calls, but it reads like a slip for `&&`. I want two named results and a comment saying both lines are resized even when the first fails, with `lineLength` set to n only if both succeed.

A test should record the paired output for fixed input before the change and require identical samples after it. The input should cross delay span boundaries and run with and without a DC remover, plus a case where the wide path is disallowed so the two-lane kernel actually runs. The test should also check that the internal state carries over between blocks, that the octave reverb's output is unchanged, and that failed line allocation gives dry output.